Media on a network share loses its server when a timeline moves between formats or machines. A path like "//server/share/a.wav" comes out with one leading slash, so the share reads as a folder on the current drive. A file URL's host is dropped or misread. A Windows drive path found on a Mac is treated as relative. Network and drive paths should survive export and import on every system, and they should map to and from file URLs per RFC 8089.

Today the header offers is_windows_absolute and absolute_media_path, and callers write paths out with utf8::generic_from_path. The library folds the two leading slashes of a UNC path into one, on Windows too, so "//server/share" becomes "/server/share". For file URLs there is no shared rule for host versus path. A server name in the host has nowhere to go, and a drive letter sitting behind the first "/" has to be handled by each format separately. I want a small set of platform-independent helpers in this header. One is a network-path test: two separators, then something that is not a separator, so "///x" and "//" don't count. Another is a generic-path writer that puts back only the slash the library folded away. A POSIX system leaves "\\server\share" alone, so I should not double anything there. The last is a pair that maps a path to a URL host plus path and back again. "localhost" in any case counts as no host, and "/C:" or "/C:/..." becomes a drive path, but "/D:x.wav" and "/DD:/..." do not.

Callers need updating too. The Live writer should use the new generic form. Relative-reference building should refuse to cross drives or servers. The FCPXML asset reader should keep "C:/..." absolute off Windows. Tests should pin the cases both ways: backslash input, a bare "//nas", repeated slashes after the host, a non-ASCII folder name, and "C:x.wav" passing through unchanged.